Exported HTML pages get file names that do not always work. A "#" in a database name ends the file name in the page's links. Windows refuses "<", ">", double quotes and control characters in file names. A name like "CON" or "LPT1" is taken as a device. A timetable called "Rozvrh", "Znamky" or "Rozpisy" gets a colour style sheet with the same name as a shared sheet, so the next export overwrites one or the other. Working out a page's name also writes a default name back into the database's name field. Page names should always be usable, and computing them should change nothing.

ExportDatabaseName takes a mutable VeklaState and, when EditN is empty, stores KindPrefix(s.kind) into EditN before returning it. ExportPageStem inherits that, so asking for a file name edits the user's database name. I want both to take a const state and return a string, using the kind prefix only as a value. Every caller that passes a state or relies on the old reference return needs a look, and so do the SQL and HTML codecs whose signatures take VeklaState. The SQL test's codec pointer type still takes a mutable VeklaState&.

PlainStem already lowercases the name and drops spaces, dots, "?", "*", "|" and "%". It does not touch "#", "<", ">", '"' or bytes below 0x20 and 0x7F. I'd rather replace those with "_" than delete them. Deleting could merge distinct names, and an underscore keeps the stem's length and shows where something was. After that comes a device check. If the whole stem is con, prn, aux or nul, or com/lpt followed by a single digit 1 to 9, it gets an underscore. "com10" and "console" are left alone. This check has to run after the dots are stripped, so "Lpt1." becomes "lpt1_". For the grade book, the stem always has its option digits appended, so "nul" comes out as "nul_0110" and not "nul__0110".

The colour sheet is the second collision. Every timetable page links the shared "rozvrh.css" plus a colour sheet named after its own stem. A timetable named "Rozvrh" would therefore write its colours into the shared layout sheet. A stem equal to another kind's shared sheet name would be clobbered by that kind's next export. Renaming the shared sheet would break existing pages. So the colour sheet switches to a "stem.barvy.css" form only when the stem equals one of those shared names. "R.O.Z.V.R.H" folds to "rozvrh" and must be caught too, which means comparing after folding and not against the raw name. Ordinary names like "Rozvrh2" keep "rozvrh2.css".

The tests should pin down the exact stems. That covers Czech letters folded through cp(), backslash and "../" paths reduced to the last part, removed characters, the "#" and quote replacements, control bytes including an embedded tab, the "..." and empty names falling back to "vekla-", each device case with its near misses, and grade-book stems with "_0110". Each case should also assert that EditN still holds the name it was given, which is the regression for the mutation.

For the colour sheets, the test should check the three file names HtmlTimetableFiles returns for each name. It should also check that the page's head links "rozvrh.css" and then the right colour sheet, each on its own CR LF line, so the link and the written file can't drift apart.